The server's shared state lives in process-wide globals: the protocol table, session ids, the session client list and its mutex, the dispatcher wake signal, tree registration and the USB backend. Because of this, two servers cannot run side by side in one process, and tests cannot isolate one server from another. Each server instance should own its state, and the listener and the sessions it accepts should use that state instead of globals.

Right now the listener is built with only an exception carrier. When a client connects, acceptWaitingClients creates each Session from the socket and the carrier alone. The session then reaches for globals to get its id, to join the client list, to look up protocol hooks and to remove itself from the dispatcher. The server side is already moving to a per-instance context that it passes to its children. The listener is the link between the server and the sessions, so it has to carry that context too. I will give ListenerImpl and the public Listener constructor a ServerContext reference, keep it as context_, and pass it on to every Session it makes.

I hold the context by reference, not by shared_ptr. The server owns the context, and its destructor releases the children before the context goes away, so the reference stays valid for as long as the listener lives. Sessions the listener still holds also have to be gone before that point, which I should confirm. Every caller that builds a Listener needs updating, tests included. A test should run two servers and check that session ids and client lists do not mix between them.